The product card's picture tests speak of a bound that is only written out as numbers: a 3000-pixel square, a wide picture, and a file that declares 8193 a side. Nothing ties these cases to the bound the icon loader actually enforces. Nothing checks either that a small file declaring a huge picture is turned away before it is decoded, with a single warning, while a picture at the bound in each supported format still shows, decoded no larger than the card needs. The card's tests should cover both.

Today the scaling test for the icon loader uses fixed numbers. The "large and square" case is 3000 by 3000 and the refused case declares 8193 by 2. Those numbers only stay meaningful as long as the loader's limit is 8192. I want the edges to follow the loader's own bound, GUI_IconLoader::largestPictureSide. The square case then sits exactly at that bound and the refused case is one pixel past it, so a change to the limit moves the tests with it. The wide case becomes 2046 by 682, which keeps the 3:1 ratio so the expected height of slot / 3.0 still holds.

That test decodes real pixel data, so it never shows what happens when a tiny file claims an enormous picture. Memory follows the declared pixel count, not the file size. A few hundred bytes can claim 8192 a side, and for the card that case matters more than any other. I want a second test that, for each kind of picture the shared large-picture helpers produce, writes a file declaring a given side to "large.png" in the fixture folder. It then calls GUI_IconLoader::decodePicture with the card's slot scaled by the highest display scale, and hands the call to expectShownOrRefused. By the comments on the header's and avatar's tests, the shared helpers run each case in a process of its own, where the kernel reports peak memory, so the check measures real usage and not an estimate.

The sides to try are the helpers' largest JPEG side and the loader's own bound. If a side exceeds the loader's bound, the expected result is an empty rectangle, meaning the file was refused. Otherwise the expected result is a square of the scaled slot, meaning the picture was shown and decoded down to what the card needs. The helper also receives the file's name, presumably so it can check that the single warning names the file, along with a memory allowance of 32. I leave the meaning of that figure to the helper, and it still needs a look. Before writing any files, the parent directory of the file has to exist.

The header and the avatar get the same pair of checks against their own bounds. So this file only has to include LargePictureChecks.h and use its namespace. SCOPED_TRACE on each kind and side keeps a failure readable.